When Fix runs over checked rows, the summary counts everything as "Removed items", even entries that someone else deleted after the scan, or rows Fix could not change at all. Users get a misleading report. They also lose track of failures, because those rows leave the list. Fix should report already-gone entries and unchanged rows separately, with a reason for each unchanged one. The unchanged rows should stay in the list, still checked.

Today the Fix summary is just "Repaired references" and "Removed items". The window flow test checks two stale values, and "Removed items: 2" is expected even though nothing checks whether each value was still there at fix time. The cause is that a missing value probably passes as a successful removal. Any failure either folds into the same count or vanishes from the list. I want Fix to sort each checked row into three outcomes: removed by Fix, already gone, or left unchanged with a reason. Rows in the third group stay in the result list and stay checked, so NumMarked and the Fix button reflect them. Keeping them checked is better than unchecking them, since the user can retry at once.

For the flow test, I add a small DeleteValue helper next to ValueExists. It opens kSeededKey under HKCU for writing and deletes "Also gone" after the scan but before Fix is clicked. The exact summary should then read "Removed items: 1" and "Already gone: 1". Both values must still end up absent. On the states side, a test needs one row on a missing key and one with an unusable root ("NoRoot"). It should check that the summary names that row and its reason, that exactly that row remains checked, and that Fix stays enabled.